The code table file "NCG" is read and written inside the screen code. The device name file "NCNA" already gets its reading and writing alongside the other work-file readers. The NCG code should move there too, so the table can be loaded and saved without the screens, and it should share the sequential-item reading logic the device names use.

Today readCodeTableRows and writeCodeTableRows, with kCodeTableRows and kCodeTableWidth, are declared in the screen module's header and defined in its source. There the reader does its own append-then-close to create a missing file. It then reads up to 15 quoted items when the file holds at least 2 bytes and closes the channel on an exception. readDeviceNames repeats that same loop over the "NCNA" file. I want both in the work-file module, declared next to readCodeTableFile and DeviceName. Any screen or other caller that includes only the old header will probably need the other header included as well; that needs a look.

Instead of copying the loop a second time, I'm pulling it into one helper. It touches the file, reads at most count items, and closes on throw. readCodeTableRows then resizes the result to 15, so missing rows stay empty. readDeviceNames asks for 2 × kDeviceNames items and splits them into name/setting pairs. Writing keeps 15 rows plus an empty 16th line. Tests should pin down several cases: a missing file yields 15 empty rows and gets created; a file under 2 bytes yields empty rows; a short file pads with empty rows; a round trip preserves rows; and a device file with an odd item count leaves the last setting at its default.